A connection whose peer sends a final message and then closes its write side does not always end promptly. If the server's I/O thread is tied up (for example inside a slow message handler) while that message and the FIN arrive, one wake-up finds both. The message is delivered, but the end of the connection goes unnoticed until the idle keepalive catches it, a minute later with the loopback test configuration. The close should be seen right away: every message delivered in order and onClosed called exactly once, without waiting on the idle timeout.

Sessions now read from the I/O thread's shared buffer or, while that buffer is busy, from a small read of their own. My suspicion is the path that takes the bytes and then waits for readability again. If the FIN came in the same wake-up as the data, the socket may never be reported readable again, so the session waits for something that is already there. The only thing that would end it is the keepalive at the idle timeout. The fix probably belongs in the session's read code: after a read that returns data, keep draining until the socket would block or returns end-of-stream, and treat end-of-stream as the peer's close. Re-arming blindly is what needs to go. A shorter keepalive would only hide the problem.

The hard part is reproducing the timing, so I mostly want a test that pins it down. I use a raw client socket. It first sends three "busy" frames, one at a time, waiting for each to be received so that each is taken in its own read. The intent is to put the connection in the state where it is busy and has its own read pending. I'm not certain exactly what count the session uses to count a connection as busy, so I'll confirm that three is enough against the real threshold. Then it sends a "hold" frame whose handler sleeps 200ms. Fifty milliseconds later, while the thread is still held, it sends "last" and shuts down its write side.

The assertions are that onClosed fires once within 2s, well under the minute-long idle timeout, and that the received list is exactly busy, busy, busy, hold, last. The handler and onClient run on the I/O thread while the test thread polls, so the received vector and the socket list sit behind a mutex, and the close count is atomic. The test file needs the atomic and mutex includes.